When saving to a narrower encoding, the CLI warning that lists the characters that cannot be kept reads awkwardly ("U+03A9 'Ω'"). It can also print U+FFFD or surrogate values as if they were glyphs. The list should read naturally, as "Ω (U+03A9), 日 (U+65E5)", showing a glyph only where it will display and the code point alone otherwise. The formatting should be shared so other callers can produce the same message.

Today the CLI's cmdSave builds the message with a private describe() helper. It writes "U+XXXX" first and adds the glyph in quotes, separated by blanks. It hides only controls, meaning below 0x20, 0x7F, and 0x80–0x9F. But unrepresentable() reports ill-formed UTF-8 as U+FFFD. Echoing that, a lone surrogate, or a value above 0x10FFFF through appendUtf8 produces a replacement glyph or broken output rather than something readable. The helper sits in an anonymous namespace in the CLI, so nothing else can reuse it.

I'll move the formatting next to unrepresentable() as describeChars(), declared in the same header and documented with the example. That library source then needs <cstdio> for snprintf. The order becomes glyph then "(U+XXXX)", comma-separated. The "shows" test widens to exclude surrogates D800–DFFF, U+FFFD and anything beyond 0x10FFFF. cmdSave just calls the new function, and the CLI no longer needs dxf/encoding.h. The CLI test's expected text changes to "Ω (U+03A9)" and still checks that ä is not listed. A unit test for control characters and U+FFFD showing as the number alone would be worth adding.